The test that checks the emulator still starts when the watch lacks some system call (startsWhateverTheWatchLacks) is unreliable when the case refuses pipes. It refuses pipe2 outright in a copy of the launcher. In sanitizer builds, the sanitizers make pipes of their own without close-on-exec, so they fail too, and the test breaks for reasons that have nothing to do with the launcher. Only the launcher's own pipes, which it makes close-on-exec, should be refused. The sanitizers' pipes should still work, the same way their descriptors already do.

Right now the seccomp filter in startsWhateverTheWatchLacks loads the syscall number. For each refused call it adds one equality jump followed by a return of SECCOMP_RET_ERRNO with the chosen error, and it allows everything else. That is fine for calls the sanitizers never touch. For pipe2 it is too broad. The comment already says the sanitizers' own checks need descriptors, and they need pipes as well. Those pipes are made without O_CLOEXEC, while the launcher makes its pipes close-on-exec. So the flags argument tells the two apart, and I can refuse pipe2 only when args[1] has O_CLOEXEC set.

In the loop I skip SYS_pipe2 and build it separately after the loop. If the refused list holds it, I add a jump on the number that skips the next three instructions when it does not match. Then I load args[1] and use a JSET test against O_CLOEXEC: when the bit is set it falls through to the refusal, otherwise it skips one instruction to the final allow. I pull the refusal statement into one shared constant, refuse, because it is now used in two places. Reloading the accumulator with the argument is fine, because once that test runs every path returns. Loading the low 32 bits of args[1] is enough, since O_CLOEXEC sits well inside them.

The self-check in the child calls firstRefused with arguments (0, 0) and expects a failure with the chosen errno. With a flags argument of 0, pipe2 would now pass the filter and the check would fail. So I pass O_CLOEXEC as the third argument, which becomes the flags for pipe2. For the other refused calls that third argument is just ignored, because the filter only looks at the number. The comment should now mention pipes next to descriptors. The test should still show that the emulator starts, runs and is collected when the launcher's close-on-exec pipes fail, while the sanitizer pipes go through.